Decoded frames give no way to tell where their access unit sat in the source stream, so a caller cannot map a picture back to its byte position, for example to re-seek or report exactly. The cursor also gives no count of how many units it fed to the decoder and how many the decoder refused since the last restart. Both are needed to diagnose damaged streams.

Today `feed` stores a `Pending` entry per tag with pts, key flag and metadata, and `emit` copies those into the `DecodedFrame`. The access unit's offset is dropped at that point, so nothing downstream can recover it. I carry `au.offset` through `Pending` and copy it into `out.offset` in `emit`. Keying it by tag, the same way pts already travels, is the right path, because decoders reorder output. That means `Pending` and `DecodedFrame` each need an offset field. I also add two counters: `unitsFed_` goes up for every unit that reaches `send`, and `unitsRefused_` goes up when `send` returns false. Units dropped by `skipUnit` are not counted as fed.

Both counters reset in `restartAt` alongside `outCount_`, so they describe the current run since the last seek. The header also needs the members and probably accessors, which I still need to check. Tests should check that emitted frames carry the unit's offset even after reordering, and that the counters reset after a restart.